The padding that builds a file of an exact byte size lives inside one store test and works only for that key's text. Other tests, such as the new check that a change of several values is all-or-none, need such files. Make it a shared test helper for any leading text.

Today `file_of_size` in the file store tests does the work itself. It takes the header and the key's section with one value, appends "; ", fills with 'x' up to one byte short of `size`, then ends with a newline. The trailing comment is what makes it useful: the reader skips it and an edit keeps it, so the file's size can be set just under or at `largest_file` without changing its meaning. That trick is not specific to one key's content. I want it next to `utf16_file` in the shared testing header, as an inline function that takes any text and a target size. `file_of_size` then becomes a call to it with its own section text, and the testing using-list gets the new name.

The length works out exactly: the text, plus two bytes of "; ", plus `size - (text + 2) - 1` fill bytes, plus the newline comes to `size`. The caller must ask for a size of at least the text plus three bytes. Otherwise the unsigned subtraction wraps around. That is acceptable for test data, but the comment should say what the function produces. Callers of `file_of_size` keep the same output. The new multi-value test uses it at `largest_file - room` around the growth boundary, so the byte count has to stay exact.